Several test files each carry their own private helper for quoting text as a single sh word, and one of them quotes a command by hand in a way that breaks on paths containing a single quote. We want one shared quoting helper in the test support code so that every test builds shell command lines the same, correct way.

In this test file, shell_word wraps text in single quotes and turns each embedded quote into '\''. quoted(fs::path) calls it, and the unshare script that simulates a full or read-only disk calls it directly. The tmux session helper has a copy named quoted that does the same thing. The republishing test's publish() builds its bbsdir-data command with bare quote marks around the paths, so a path containing a single quote would split the word there. Keeping several copies means the next fix lands in one copy and not the others. So I am declaring shell_quoted(std::string_view) in the shared test header, next to byte_string and program_in_build, and moving the existing escaping into it unchanged.

Here, the local quoted(fs::path) stays as a thin wrapper, and the unshare call switches to shell_quoted. The tmux session, including the nested quoting for new-session, and publish() also move to it. While I'm in the republishing test, its entries_in can probably give way to names_in, assuming that counts the same entries. The output of each call should not change. What a test needs to check is that a string containing a single quote comes back out of sh as the same single word.